In buffered (progressive and multi-scan) JPEG decoding, each DC-only scan visits every block in the coefficient buffer only to touch the first coefficient. It walks a whole block stride per block. DC scans should read and write compactly instead, so large progressive images decode faster.

Right now every coefficient of a buffered frame lives in one `coefficients` vector per component, kJpegBlockSize entries per block in zigzag order. The DC term is position 0. `DecodeArithmeticDcFirst` and `DecodeArithmeticDcRefine` take the block pointer and write `block[0]`. So do the Huffman DC-first and DC-refine paths and the sequential buffered path. A DC scan therefore steps a full block's worth of int16s per block, which is roughly a cache line each time, to change two bytes. I want the DC terms in their own per-component array, indexed like the blocks. Then the DC routines take a `std::int16_t&` to that slot rather than a block pointer, and `DecodeBufferedBlock` is given (bx, by) so it can fetch both the DC slot and the AC block.

I'm choosing a reference over keeping the pointer and offsetting it. A reference makes it plain that only one value is touched. The block keeps its position 0, which stays 0. The allocation budget in `AllocateCoefficientBuffers` has to count the extra int16 per block. Whatever later dequantises or runs the IDCT from the buffers still needs a look, because it must now take DC from the separate array. A test should decode progressive and arithmetic-coded DC first and refine scans and show the output is unchanged.